The host's end-to-end tests check recovery after kill -9, but only at a clean stopping point. Nothing shows that the database survives being caught in the middle of a write, which is what a power cut does. I want a test that takes the database, with its write-ahead log, at several unpredictable moments while the host is running with a standing alarm and history recording. Each snapshot must pass an integrity check and open with the alarm present exactly once. Its history must not be empty and must stay near the row cap.

The existing end-to-end tests in this file run the host binary as a child process, read its JSON events line by line, and then query the database through the host's own "alarms" and "history" subcommands. The restart-after-kill -9 coverage proves that a killed host can resume. It does not prove that the database file is consistent at an arbitrary instant. A kill lands at whatever point the scheduler allows, and the test then reopens the same files the dead process left behind. What I want to exercise is closer to a power cut: the on-disk state frozen at a moment the host did not choose.

A true power cut can't be simulated here without a filesystem shim. The nearest honest approximation is to SIGSTOP the host between two of its system calls, copy the database and, if it exists, the "-wal" file exactly as they are, and then SIGCONT so the host keeps working. Stopping is what makes the copy coherent. Without it the copy would race the writer and could produce a torn file that no real crash makes. I'll state in the comment what this does not cover: unsynced writes that a real cut could lose, and a torn WAL tail, which SQLite's frame checksums are meant to handle. That way the test makes no claim beyond what it checks. I'm taking six snapshots spaced by a random 5 to 150 ms from an mt19937 seeded by std::random_device. A fixed delay would keep landing at the same phase of the round loop.

Setup matters. The scenario sets a module fault from round 1, so an alarm is raised early. History uses interval_s 0 and max_rows_per_device 20, so rows are written every round and pruning happens constantly, which is the write pattern most likely to expose a half-applied transaction. Before the first snapshot I wait for three "round" events so the database exists and the alarm's round is committed. Otherwise an early copy could legitimately show no alarm. If the stream ends before then, the test fails with the host's stderr. After the snapshots, SIGKILL ends the host.

For each copy I first run PRAGMA integrity_check directly through sqlite3 and expect "ok". Then I run "alarms --db copy" and expect exactly one line: the alarm is neither lost nor doubled. Then "history 21 --db copy" must not report "no records". Its row count must be at most 20 × 101 / 100. Any sub-20 slack rounds down to 20, so this is effectively the cap, and it catches pruning that runs half-done across a transaction boundary. Both subcommands must exit 0, with stderr attached on failure.

The test needs <chrono>, <random> and <thread>. It relies on ChildProcess having a signal method for SIGSTOP, SIGCONT and SIGKILL. I still need to confirm that method exists, and that the host really opens the database in WAL mode. If the WAL file is absent the copy is simply the main file, which still has to open whole.